The EDID page-read test declares its table row struct across many lines, with per-field comments scattered beside the members. Compact that declaration so the test reads tighter, keeping the meaning of the `token` and `sound` fields documented and leaving every test row untouched.

The test BlocksAndSizeBySourceAndExtensionCount defines a local row struct spread over about nine lines. Each field sits on its own line, and trailing comments explain `token` (the store that holds the image), `blocks` (blocks read) and `sound` (the verdict that unread blocks are FF filler). The rows below rely on aggregate initialization in field order: name, model, read_index, store, token, blocks, size. `sound` defaults to true, so only rows that need false, like the d3 case, pass it explicitly. This is purely a readability and length change, and behavior must not move.

I plan to fold the struct into two lines. `blocks` and `size` become one int declaration, `sound` keeps its `= true` default, and the `token` and `sound` comments merge into one line above the struct. Field order is the real constraint, because any reordering would silently shift the brace initializers. The rows keep compiling and passing unchanged, so no new assertions are needed.